The test that loads a file with two eluent conditions and two temperatures only checks the cover positions, the B-solvent run count and a few library composition and condition values. Several other things read from that file go unchecked: the part-2 solvent name and level, the other run counts, dwell and detector volumes, the %B limits, and the slot's starting design space. A broken loader could pass unnoticed. The test should pin all of these down.

The test TwoEluentConditionsAndTwoTemperaturesSwitchOnTheirFactors already checks that the ternary and temperature covers sit at 490, that cs.slv_b_runs[1] is 2, and a few entries of library_composition_2 and library_condition_values_2. Much of what the loader fills from this file is not checked at all: the second part's name and level in pb_name and pb_Level, the run counts for the additive and temperature factors in slv_aa_runs and lc_temp_runs, library_dwell_volume, detector_volume, the %B limits, and the design_* bounds that seed the slot's design space. If any of these were read from the wrong field or left at a default, this test would still pass.

I want to add assertions rather than new tests, because this fixture already has two runs per factor, and that is exactly what makes the run counts and the per-slot values worth checking. The values I expect are methanol at level 40 for part 2, run counts of 2, dwell 0.5, detector 0.01, %B from 5 to 95, ternary bounds with high 60 and low 40, a pH range of 10 to 20, and a low temperature of 30. The ternary order needs care: the high bound is 60 and the low bound is 40, which matches composition runs 1 and 2 of part 1. I'll add a comment saying the slot's design space starts out as the library's, so that ordering is clear. I'll use EXPECT_DOUBLE_EQ for the doubles and attach messages where the index meaning is not obvious. These expected values should be checked against the fixture file before relying on them.